Every start of the program now pays for an extra connection to the display: before the window toolkit starts, the program checks whether the display can be reached, only so that it can print a friendly sentence when it cannot. Startup should not carry that cost. The friendly "no display, try xvfb-run -a orvane" message must stay, with exit status 2 and no core file. `--help` and `--version` must still work without any display. The window should also appear on screen promptly rather than wait until its first page is fully built.

Today `main` calls `unreachableDisplay(argc, argv)` before anything else. If a display is missing, it builds a plain `QCoreApplication`, lets `readCommandLine` handle `--help` and `--version`, and then prints the xvfb-run sentence and returns 2. Otherwise it builds a `QApplication` under `startupMessage`, a handler that forwards non-fatal messages and turns a fatal one into "the window cannot be opened" plus `std::_Exit(2)`. The problem is that the check runs on every start and opens a display connection of its own, only to throw it away, even though the display is almost always there.

My plan is to reverse the order. I will only ask about the display once the toolkit has already failed. Which application class to build then has to be decided from the command line. A small scan for `-h`, `--help`, `-v` or `--version` picks `QCoreApplication`, and everything else gets `QApplication`. When the toolkit aborts, `startupMessage` receives the fatal message. At that point it calls `unreachableDisplay` and either prints the plain sentence or falls back to the existing "cannot be opened" text. It exits with 2 either way, so no core file is left. For that, `argc` and `argv` have to be reachable from the handler, so I keep them in globals. `QApplication` may rewrite `argv` in place, though, so I still need to check what `unreachableDisplay` reads from it by the time a fatal message arrives.

The toolkit usually prints warnings before it gives up on a display, such as the xcb "could not connect" lines. Forwarding those and then printing my sentence would bury the sentence. So during startup the handler holds non-fatal messages, keeping their type, category and text. If the display turns out to be missing, they are dropped. If the failure is something else, they are forwarded before the fatal text. If startup succeeds, `main` restores the default handler and forwards them at once, so nothing is lost. The forwarded context keeps only the category, which is all the default handler needs for the usual output. Taking the list with `std::exchange` empties it in the same step.

One behavioural shift needs watching. With no display and an unknown option, the old code reported the option error first. Now the toolkit fails first and the user sees the display sentence. That seems acceptable, because neither case can run. `--help` combined with a real display now runs without `QApplication`, which is fine because it never opens a window.

Separately, the form now builds its first page after the window exists, and the window should be mapped while that happens. Under X11 the map request can sit in the xcb buffer until the event loop runs. I will give `FormServices` a `sendToDisplay` callback that flushes the `QX11Application` connection when there is one, and does nothing on other platforms. That needs the native-interface header and `xcb/xcb.h`, and the build probably has to link xcb. `FormServices` and `TForm1` also need to declare and call it where the first screen is built.

To test this, I would run the binary with `DISPLAY` pointing nowhere and check for the two-line sentence, status 2 and no core file. I would check that `--help` and `--version` succeed with no display at all, and that a normal start with a working display opens a single connection and still shows any warnings the toolkit printed.